Compute now draws a run of the same size into the arrays of the sample before the last, instead of into fresh memory. The benchmark does not measure that case. Each case runs Compute twice. The second run still gets fresh arrays, because there is no earlier spare of that size yet. So the figures never show what every later run of one size costs, and that is the run a user repeats most. The benchmark should measure this steady case too. It should print its time and ratio, and report its ratios on the "figures:" line.

Right now `measure` runs `computeOnce` twice per case. The first run sizes the data table's view for N and records the peak memory growth per case. The second run finds the view already sized. It prints a line for each run and then a "figures:" line with the ratios, the processor-time ratios and the longest gaps of the two runs, plus the bytes per case.

ComputeCommand now keeps the arrays of the sample that the last run replaced. The next run of the same size moves them out and draws into them. This avoids the kernel's page clearing for fresh memory, which the comment there puts at about a seventh of a sample's time. Only from the third run of one size on is there a spare sample of the right size. The first run has none. The second gets only the first run's replaced sample, which is probably empty, so it falls back to a new Sample. The two current runs therefore both pay the page clearing, and the benchmark misses the figure most worth knowing.

The simplest fix is to run Compute a third time and measure that run like the others. I want to keep the first two runs as they are, so their meaning and their figures stay comparable with earlier output. I would rather not fold this into the extra K repeats that feed profile_compute. Those print only what a profile needs, so they are not the place for this figure. I also considered replacing the "again" run, but that would lose the figure for the sized-view run without a spare, which is still a real user path: the second run of a new size.

In the printed output, the loop over named runs gains a third entry, "same N a third time". The "figures:" line gains `ratio_steady` and `cpu_ratio_steady`, placed after the matching "again" fields. Anything that parses that line by key is probably fine, but a parser that relies on field order needs a look. I leave the gap fields at first and again only. The longest event gap of the third run is still printed on its own line. The peak memory growth stays taken from the first run. The header comment has to say that each case now runs Compute three times and explain why the third run differs.

There is one edge case. The extra K repeats now come after the third run, so a profile sees only steady runs, which is probably what is wanted. The correctness of reusing arrays belongs to the compute-command tests rather than the benchmark. The new test there checks that every run, across repeated sizes and a change of size, equals what the generator draws from the run's seed into fresh arrays. The test of unreachable bounds checks that a failing run leaves the shown sample whole. For the benchmark, all I need is that the case still prints a single "figures:" line as its last line.